When a product is added to an NF-e, the NF-e screen checks only the NCM. A product whose ICMS situation (CST, or CSOSN under the Simples Nacional) the NF-e cannot carry is accepted, and it only fails later. Such products should be refused the moment they are added, with a message that names the product and says what to correct in its register.

Today AdicionarProduto in TFrmCadNFeLogica warns and returns false when TUtilitarios::ChecarNCMProduto flags the reference. Apart from that it accepts any product. A missing or unacceptable CST/CSOSN on the product therefore only shows up when the note is validated or transmitted, long after the user could easily drop the item. The catalogue already has an item-level fiscal check, TDadosFiscaisProduto::FalhaDoItem, which takes the document model and the company's tax regime. The PDV uses it with model 65. I call the same helper with model 55 and REGIME_TRIB from SessaoEmpresa, so the rules live in one place and are not duplicated in this form. The helper returns an empty string when the product passes. Otherwise I show its text under "Cadastro do Produto" and return false, in the same way as the NCM check.

The helper needs the product id. I resolve it through ItemDaVenda::ProdutoDoItem from aCodigo, the trimmed reference and empresa(). The trim matters in case the reference arrives padded. For NF-e the NFC-e-only CSOSN restriction must not fire, and I probably pass no CFOP because this form has its own. Tests should pin down three cases: a Simples company adding a product without a known CSOSN is refused, a normal-regime product with an unknown CST is refused, and a product with CSOSN 101 is accepted for NF-e.